When the last matcher leaves while the dispatch thread is still delivering an event, the manager's deferred destruction re-posts itself at once, over and over. The owner thread's message loop spins at full load until delivery ends. It should wait calmly and then release the manager.

Today `PostDestroy` posts a task that checks `InEvent()`. If a delivery is still running, the task calls `PostDestroy` again right away. That queues another immediate task, so the owner thread busy-loops on its message loop for as long as the dispatch thread is inside the callback. I want the retry to go through `PostDelayed` with a short `std::chrono::milliseconds(10)` pause, which means including `<chrono>`. I am not adding a condition variable or a wait inside the task: blocking the owner's loop could deadlock if the delivery needs that thread, while a delayed re-post keeps the loop free. The `Remove` path after the check stays as it is.

While I am in `NotifyData`, an empty `fDataBuffer` currently leaves `fCurBfrOffset` stale and still reaches the loop. Returning early there is clearer, but it also skips anything after the loop. I still need to check that nothing there has to run for an empty buffer.

The test should wait until the manager list count drops by one. After that, the test's own reference should be the only one left.